Every exchange with the head wakes the reader several times: once when the first byte of the reply shows up and again while the rest trickles in at line speed. An idle client that keeps polling position therefore costs noticeable CPU, and this grows with every handle kept open on another head. I want a normal reply to cost one wake-up, taken at the moment its last byte can have arrived. Reaction time after a move, reply timeouts and prompt stopping must not get worse. Reply assembly must stay correct however the line splits the bytes.

Today readReply resets the assembler, starts a Deadline of replyTimeout_, and loops: awaitPort for POLLIN, read a chunk of up to 256 bytes, feed it to the assembler, and if the reply is still incomplete call awaitRestOfReply. The poll returns as soon as the first byte lands, long before the rest can have come at the line's byteTime_. So each exchange costs a wake-up at the first byte and at least one more for the tail. For an idle poller that repeats this continuously, that is where the CPU goes.

Since the caller knows what it sent, it also knows how long the answer is: a kPollCommand gets a report of kDataReplyLength, anything else an acknowledgement of kAckReplyLength. If I also know the head's turnaround, the last byte is due at writtenAt plus that latency plus expectedLength times byteTime_. I can sleep until then, capped by deadline.at(), and let the existing loop pick up everything in one read. The turnaround is not a constant I can hard-code, so I keep a small Latency helper with the last 8 samples and use the minimum. Larger samples mostly carry scheduling delay on our side, and an overestimate only delays us, so the low end is the honest figure. Every kMeasureEvery exchanges, and always while there are no samples, the exchange is measured the old way instead. The first chunk's arrival minus writtenAt, minus (count − 1) byte times for the bytes already sitting in it, is recorded. Only the first chunk counts, hence the check on assembler_.length being zero.

Edge cases: if the estimate is short, nothing breaks; the loop simply waits and reads as before. If the head got faster, the cap at the deadline bounds the cost, and the next measurement corrects it. A measuring exchange that times out records nothing, so with no samples the next one measures again. The sleep goes through sleepUnlessStopped, so a stop still returns Outcome::Stopped promptly. I take writtenAt right after sendNext returns. Whether that is truly the end of the frame on the wire depends on how sendNext writes, and I still need to check that.

kAckReplyLength needs to be a shared constant, so bytesStillExpected should use it instead of its local six-byte value. A test should check that idle CPU and frames per second drop for one client and for several open handles. It should also check that reaction p50 and p99 after a move do not regress, and that replies split across reads or arriving early still assemble correctly.